Triggers can be added to the trigger table but never taken out, so a postprocessor cannot cancel a trigger, its WITH/BIND companions, or all triggers of one kind or key. This leaves stale triggers firing. Removal is needed, and the remaining entries must keep working.

Today the table only grows through AddTrigger. Entries are addressed by position: TriggerNumber(index) gives index + 1, and entries can link to one another in WITH/BIND lists. If I remove an entry by shifting the later ones up, every link that names the removed entry or a later one goes stale, so removal has to mend those links. Marking entries dead instead would keep positions fixed, but the table would then carry holes that every walk must skip. Shifting keeps the table compact, so I shift and fix the links.

I plan three entry points. The first removes a single entry. The second removes an entry together with its whole WITH/BIND list. It reports how many removed entries sat at or before a given walk index, so a loop that is already stepping through the table can correct its position and neither skip nor repeat an entry. The third removes by kind and key, with a sentinel kAllKeys (-2) meaning every key of that kind. Probably -1 already has a meaning, but that still needs a look before I settle on -2.

The definitions and the statements that call these functions still have to be written. I also need to check how CheckTriggers walks the table, since it may be mid-walk when a trigger removes entries.

Tests should cover:
- removing a middle entry and checking that links to later entries still resolve;
- removing a list and checking the reported walk count, both when the list lies before and after the walk index;
- removing with kAllKeys and checking that only the named kind is cleared.